Any caller can reach into a store's manifest, dictionary, checkpoint generation and phase timings and change them. Nothing stops a binding or test from pushing a uid straight into the dictionary and skipping the capacity checks. The store should expose this state read-only to ordinary callers, with dictionary growth going through the store. Tests that need to seed entities directly should still be able to.

Today this test-support module reads `call.store().manifest.generation` and `manifest.event_log` as plain fields. Its `stage_sample` helper looks up `store.dict.dense_id(uid)` and then calls `store.dict.push(uid, "thing")` on the live dictionary. The production binding does the same thing in `ensure_entities`. It also repeats the id-exhaustion and 32-bit text-length checks inline before pushing. Those checks belong with the store, so the store is becoming the owner of its state. Manifest, dictionary, checkpoint generation, last commit phases and open phases all turn into const accessors, and ordinary entity creation goes through a store method that returns a Status.

This module is test scaffolding, not production code. Routing `stage_sample` through the checked path would change what it exercises and add error plumbing it has no use for. So I keep the raw push and reach it through the test-only access helper in the engine tests' `store_access.h`, as the engine's own driver test does. That header sits outside this module's tree, so it is included by a relative path, and the build needs to allow that. The rest is mechanical: `generation` and `commit` switch to `manifest()`. Tests should pin down that generation and commit still round-trip. Sampled entities should keep their ids when a uid repeats.